The keyed-subquery tests do not yet cover a correlated EXISTS that contains another subquery. The inner one may read only its own enclosing row, or also the outermost row. The second case must stop the outer subquery being keyed solely by its equality. Results should match SQLite.

The test ExistsInAndCountKeyedByTheirEqualitiesAsSqliteDoes runs a list of per-outer-row conditions through TruthPerOuterRow and compares each with the oracle via ExpectOracleRows. Every current case has a single level of subquery whose correlation is plain equalities such as i.k = o.k. Nothing checks the nested case. There, keying the outer subquery's result by i.k = o.k is only valid if nothing inside it reads other columns of o.

I want two nested conditions. In the first, the inner EXISTS over ko j compares j.s with i.s, so it reads only its enclosing row, and keying the outer EXISTS by o.k should still give correct answers. In the second, the inner subquery also compares j.v with o.v. The outer subquery then depends on o beyond its equality, so a cache keyed only by o.k would return stale truth values for rows that share k but differ in v. The oracle comparison should pin both down. Whether the planner actually handles the second case still needs checking once the tests run.